The Wine checks for the INI codec fail with messages that are hard to read. The generic equality check guesses how to print each side, so a failed check on optional file bytes, counts or flags prints awkwardly. A refused edit with an over-long name copies thousands of characters into the message. The refusal cases also repeat, in weaker form, the comparison that ordinary edits already get. I want every edit, refused or not, checked the same way against Win32IniFiles. Text should be compared as text, other conditions should be plain checks with their numbers in the context, and messages should stay short.

Today `CheckFile` runs each edit inline. It writes the corpus file, applies the edit through `Win32IniFiles` and through an `IniDocument`, and then compares the result flags and the bytes. The bytes are held as `std::optional<std::string>` and passed through a local `Escaped` overload that turns an absent file into "(no file)". The bytes go to `CHECK_EQ`, whose template `RecordEqual` decides with `is_convertible` whether to escape or `to_string` each side. `CheckRefusals` runs its own loop over the refused edits. It checks that the document refuses, that `Apply` on `ini` returns false and that the file bytes are unchanged. Both places build their context with `Describe`, which escapes the full section, key and value.

Two things bother me. First, `CHECK_EQ` tries to serve every type. In the other checks it compares a bool against a bool expression, a `size_t`, `uFlags`, a `WAIT_OBJECT_0` and a key count. What it prints for those is either useless or a bare number with no label. Second, `Describe` on an edit with `tooLong` (`kIniTextMax + 1` characters) puts the whole escaped string into every failure line.

I want to narrow `RecordEqual` to two `std::string`s and rename the macro `CHECK_TEXT`, so the name says what it compares. `<type_traits>` then becomes unnecessary. Every non-text `CHECK_EQ` in the other tests becomes a plain `CHECK`, and where a count matters its context carries it, such as records sent, flags or keys found. I prefer that over keeping a template with more printing cases, because the context can name the quantity. A template can only print it. The writer test also stops using a separate failure code: a writer that fails returns 0, which `saves >= kLeastSaves` already rejects, and the loop over found keys no longer needs a guard.

In this file I pull the edit comparison into one function, `CheckEdit`. It takes the file, the Wine-form flag and the edit, runs both sides, checks that `ini` succeeds exactly when the codec does not refuse, compares the bytes, and returns the codec's `IniEdit`. The bytes become plain strings there. An absent file reads as "(no file)" on both sides, which takes over the job of the optional overload of `Escaped`, so I can drop that overload and use the shared one. The Wine-form branch stays as it is. When the bytes differ and the value does not end in a blank, it compares `WineForm(codec)` with Windows' bytes. `WineForm` still takes an optional, and its message now escapes `*bytes`, so every caller must pass a value. From `CheckEdit` it always gets one, but I should look at any other callers.

The refusal cases then go through `CheckEdit` with a `CorpusFile` named "refused" and `inWineForm` set to true. That makes the bytes comparison strict, and the outer check only adds that the result is `IniEdit::Refused`. The refusal path now gets the same result-agreement check as every other edit. The context of that outer check cuts section, key and value to their first 9 characters, so the too-long names stay readable. The messages produced inside `CheckEdit` still use the full names. The reads at the end use `file.bytes`, which is set here, so dereferencing it for `IniDocument` is fine.

A run under Wine should pin down that every corpus edit and every refused edit gives identical bytes and an agreeing result flag. A deliberately broken case should print a short message with both texts escaped, and the numeric checks should name their counts.